Several places walk a PNG's chunks with their own copy of the same loop over the mirtpng chunk walker. Each copy decides separately when to stop: at a chunk that overruns the buffer, at an unnamed chunk, or at IEND. The check for a damaged critical or tRNS chunk is one of them. One shared way of walking is wanted, so these stop rules are the same everywhere and cannot drift apart.

Today critical_chunk_damaged builds a MirtPNGChunkWalk over the buffer and loops over mirtpng_chunk_walk_next. It returns false as soon as a chunk is not inside the buffer. It returns true when a critical chunk or tRNS fails mirtpng_chunk_check_crc. It returns false at IEND or when the walk runs out. The tag-copying code and inspect_png_chunks each carry their own version of that loop, with slightly different rules. So I am moving the loop into a shared header: a walker that takes a visitor, stops at IEND or at a broken chunk, and reports how it ended. Each caller then states only what it cares about.

Here the visitor sets damaged to whether the chunk carries pixels and has a bad CRC, and returns its negation, so the first hit stops the walk. Because the walk stops there, the plain assignment is enough; no OR is needed. Overrun and IEND now end the walk inside the helper, and damaged stays false, which matches today. One difference: the old loop here never looked at ref.named. The helper probably ends the walk on an unnamed chunk, as the other caller's result handling implies, so that case needs a check. Tests should cover a bad CRC on IHDR, IDAT and tRNS, a bad CRC on another ancillary chunk, an overrunning chunk, and damage after IEND.